The CLI can draw hole charts against a standard file, but it cannot print the hole-position reports (tool summary, hole report, inspection list) to a PDF. Add a `holes` command that does this. It must accept a typed page range such as "2-3", "2-" or "2". Malformed ranges must be rejected as usage errors.

This header declares clampRange, which makes a PageRange from the print dialog valid, and printPages, which draws a clamped range. Nothing here turns typed text into a PageRange. The new `holes` command takes `--pages A-B`, `A-` or `A`, so I need a parser beside clampRange. That way the CLI, and probably a print dialog text field later, share one rule. I'll declare parsePageRange(const std::string&, PageRange&) returning bool, which needs `<string>` in this header.

The parser's job is syntax only: it requires 1 <= A <= B. "A-" means the range runs to the end, and the caller still clamps against the page count after layout. So "0", "5-2" and words fail. The CLI should map that failure to exit code 2. "2-" on a one-page report parses, then clamps to the last page, which gives "printed 1-1". The CLI tests pin down these cases, except words. The CLI also gains readStandards, split out of holePairs, so the reports can reuse the standard list.